The float and xyz slider editors each carry their own copy of the same number-box handling. That covers saving as the user types, except while the text is only the start of a number. It also covers clamping values into the min..max range when focus leaves a box, and the focus-out detection. The behaviour is right, but it is duplicated. It should live once in the shared value editor so the other editors can get identical number-box behaviour without copying it again.

Today CFloatSlider and CXyzSlider each install an event filter on their number boxes and connect textEdited to an OnEditChange that skips UpdateData(true) when sliders::IsTypingStart matches. Each overrides eventFilter to call OnEditKillFocus on FocusOut, except for popup focus. Each OnEditKillFocus computes lo/hi with min/max so reversed bounds work, clamps its values, calls MarkModified per change and finishes with UpdateData(false). The only real difference is that the float slider clamps one value and the xyz slider clamps three. So in CValueEditor I add a number-edit factory that does the filter installation and the typing logic. The base eventFilter forwards FocusOut to a new virtual OnEditKillFocus, with an empty default. KeepInRange takes an initializer_list of float pointers. The two sliders then shrink to AddNumberEdit calls plus a one-line override. Their headers drop OnEditChange and eventFilter, and OnEditKillFocus gains override. I also pull the deferred warning out of ReportNotANumber into WarnLater, which captures the text by value, so other messages can be shown after the handler returns.

The base filter assumes only number boxes report to it. That holds as long as nothing else installs the editor as a filter, which I should check. Tests should pin down these cases. A partial entry such as a lone minus sign is not saved. Leaving a box clamps out-of-range values even when min is greater than max, and marks the document modified only when something actually changed. A popup focus loss does not clamp.